The chart's bars (TGrapheOperations) hold only views of their date and code texts. The strings must outlive the bars, so callers such as the bar-chart test keep a separate vector of strings alive. On every resize, drawing the chart reads the texts of every bar through records spread across the journal. Bars should hold their own texts.

TGrapheOperations stores cDate and cTypeDep as std::string_view, and cTypeDep is empty for a simulated line. Whoever builds the bars has to keep the viewed strings alive somewhere. The chart test does this with a separate dates vector that is reserved up front so the views stay valid as it grows. When a bar is drawn, each read follows a view into a record elsewhere in the journal, and every resize walks all the bars. I am making both fields std::string. The texts then sit in the bar itself, a resize reads them in one pass, and the lifetime constraint goes away. I could have kept the views and pinned the source records instead, but that keeps the hazard and the scattered reads.

The defaulted operator== keeps working with owned strings. Callers that wrap a field in std::string(...), such as the legend in barresParPosition and the substr in the test, should pass the string directly. Code that fills the bars, such as the grouping step, probably needs a check that it now copies the text. A test should build the bars from temporaries and check that the drawn legends still match the expected dates.